The legacy user conversion computes password digests with its own copy of the rule that the user entity owns. If the two copies ever drift apart, converted users get hashes that a login no longer accepts. Converted passwords should be hashed by the user entity's own rule, so migrated accounts always match what a login computes.

Today `UserPasswordDigest` rebuilds the digest by hand. It joins id, name, role and password, appends ten numbers drawn from a generator seeded with the id, and returns `TMD5Calculator::Hex` of the result. The file's comment says this is an interim home until the user and work-shift entities offer their rules. The user entity now exposes its password hash, so the duplicate should go. The shift rule stays here for now, and the comment should say only that part is interim.

I'll keep the `UserPasswordDigest` signature so callers don't change. Inside, I fill a `TDEUser` with `Id`, `Name`, `Role` and `Password` and return its `PasswordHash()`. The `<cstdint>` include is then unused, and `DEUser.h` comes in. I still need to check that `PasswordHash` reads only those four fields, so default values elsewhere can't change the result.

The conversion test should compare the stored hash against a `TDEUser` built the same way, not against `UserPasswordDigest`. Otherwise it only checks the function against itself. Comparing with the entity pins the real requirement: a login with that password produces the stored hash.